The test controller subclass still exposes the base controller's operator-wait plumbing (arming, releasing and waiting for the operator), which no test uses any longer. Trim that unused test surface so the helper exposes only what the suites actually exercise.

TestController re-exports armOperatorWait and releaseOperatorWait from Base_Controller with using-declarations. It also defines waitForOperator, which takes the mutex and calls waitForOperatorLocked. Together these let a test drive the operator wait directly from outside the controller thread. The play helper in the harness no longer waits for a filled text field before answering OK; it now passes the typed action straight to onClickButtonOK. So I expect nothing calls these three members anymore, though I still need to search the test sources to be sure before dropping them.

I am keeping bringWindowToFront, clearScreen, formatCurrency, the operation hook and calls, since they still look used. I am deleting these members rather than leaving them dormant, because a dead wrapper that locks the mutex invites misuse. If some suite still calls them, the build will fail right away, which is the check I want. The test runs themselves should behave the same, since the controller's own waiting inside the base is left as it is.